QuarnNode and QuarnMotivator each add a delta to a vector by updating x, y and z by hand. This happens in translate, rotate, inflate, applyImpulse and applyAngularImpulse. The copies are easy to get wrong, for example by missing an axis, and they do not use the project's shared vector arithmetic. The same operation should go through one place, with behaviour unchanged for callers.

Right now each mutator on QuarnNode takes three floats and adds them one component at a time to a member: position_, rotation_, scale_, linearVelocity_ or angularVelocity_. QuarnMotivator does the same for its linearVelocity_ and angularVelocity_. That is seven copies of the same three lines. The vector helpers in QuarnVector.h already provide in-place addition through vectorAddVector, so I will build a const Vector from x, y, z and pass its address along with the member's address. I need to check that the members are the Vector type this helper expects. I also want to confirm that vectorAddVector adds component-wise into its first argument and leaves the second untouched, since that is why the temporary can be const.

I am keeping the float-triple signatures so that no callers change. Adding Vector overloads could come later. Both .cpp files need the QuarnVector.h include. Tests should call each mutator twice with mixed-sign deltas and confirm the per-axis sums accumulate. They should cover inflate on scale_ in particular, to show each member gets its own delta with no cross-talk between fields.